Cutting a game's history back to the current position (after a takeback, resignation or agreed draw) is done today by a UI-side helper that rebuilds the whole history. The history itself should own this operation: keep everything up to the current node, relink it, and be covered by a unit test.

The board_ui helper DropAfterCurrent works out how many nodes to keep, CurrentIndex() + 1, and returns early if nothing follows. Otherwise it copies those nodes into a vector, calls Reset with the first one, Appends the rest, and sets current back. It only uses public calls of GameHistory, but it copies every node and goes through Reset, which is awkward for what is really a resize. GameHistory already has Truncate, which drops everything after the first node, so a sibling member fits here: resize m_nodes to m_current + 1 and Relink(m_current), so the current node's next link is cleared. The UI helper and its declaration go away, and the takeback button and ResignOrDraw call the member instead.

The test should build several nodes with Append, set current to 1 and drop. It should check that Size is 2 and the current index is unchanged. It should also check that Current().next is 0 and HasNext is false, which shows the relink happened. A second drop must leave the size the same.